The command-line tool can encipher, decipher and translate single pages or style sheets, but it has no way to output the page a whole project generates. It also cannot turn one Chinese-keyword source file (.汀HTML, .汀CSS, .汀JS, .汀ASP, .汀VS, .汀PHP) into its plain counterpart. Users need both from the command line, for scripting and builds, without opening the editor.

The CLI dispatches through the kCommands table. Each entry maps a verb like "decipher" or "translate-css" to a handler declared in the qingwu::cli header, and kUsageText lists every verb with its arguments. None of these produce a project's generated page, and translate-page and translate-css cover only two of the source kinds. I want two new verbs. "generate" takes PROJECT and OUT plus an optional --mode zh|en, and defaults to the project's own mode. "compile" takes a SOURCE plus an optional --out DIR and writes the plain file beside the source or into DIR. The alternative is to widen translate-page to guess file kinds, but that would blur its contract, so separate verbs are cleaner.

Beyond the table and usage text, runGenerate and runCompile need to be declared in the header and implemented elsewhere. That code still needs a look for argument parsing. Tests should pin down several things: the help text names both verbs, a bad --mode value or missing arguments exit with status 2, compile's default output lands beside the source, and --out redirects it.